The safe-copy test pins details it doesn't need: the copy's exact timestamp and individual field texts. Trim it to the behaviour that matters, so it breaks only when that behaviour changes: which records are known and which rows must be sent.

Right now TheCopyHoldsWhatTheRegisterHoldsAsFarAsKnownAndNoMore checks that the loaded copy is Present. It also asserts present.When equals 1200, checks the status line via CopyStatusLine against CopyAgeText(1200, 1300), checks the first fields are 5 and 8, and reads copy.TextAt for rows 0 and 1 at column 4. The When check says the same thing as the status-line check. The TextAt checks tie the test to the stored text of particular fields, which the row comparison already covers indirectly. I drop those three assertions. I keep the Present state, the status line, FirstFields and the RowsToSend expectation of {1, 2, 3}.

I also sharpen the comment so it says outright that record 5 is not resent. That is the point the remaining assertion proves. The backup-check tests get similar trimming, probably in the same spirit. Whether any remaining test still covers TextAt on a loaded copy needs a look, so coverage isn't lost.